Chat speech reads the streamer's own chat lines aloud back over the stream. On Twitch, the broadcaster is treated like any moderator, so their words pass the speech filter. This happens whenever they type in a web or other client rather than sending through Kestro. A client that sends no badges makes it worse, because then the streamer is not even recognised as a moderator. The streamer's own words should never be spoken back. "Moderators only" should still include the streamer.

Today Twitch::roleOf takes only the badges string. It returns Moderator as soon as it meets either "broadcaster" or "moderator". It marks subscriber, vip or founder as Member, and otherwise Viewer. Nothing separates the channel's owner from its moderators, so spokenText in chat speech cannot skip them. When badges are absent, which some clients do, the owner even falls to Viewer. Author::Role is gaining a Streamer value. Chat speech will refuse Streamer outright and count it as a moderator under the Moderators rule. Goodgame maps its rights value 20 to Streamer. Twitch has to produce it too.

I'm changing roleOf to take the whole TagMap. When user-id is non-empty and equals room-id, the author is the channel itself, and I return Streamer before looking at badges at all. That covers the badge-less clients. Otherwise a "broadcaster" badge returns Streamer at once. "moderator" can no longer return early, because a broadcaster badge might come later in the list, so it just sets the role. The member badges may only raise Viewer to Member and must not demote a Moderator seen earlier. That ordering matters now that the loop no longer exits on the first privileged badge. The declaration in the header changes to the TagMap signature, and nickPart passes line.tags.

Tests should pin these down. Matching user-id and room-id gives Streamer with no badges. An empty user-id never matches an empty room-id. "subscriber/12,moderator/1" and "moderator/1,vip/1" both give Moderator. "moderator/1,broadcaster/1" gives Streamer. "subscriber/0" alone gives Member.